When a serial device is unplugged or fails while the port is open, the component closes it. But listeners only receive the ordinary "closed" notification, so they cannot distinguish this from a close they asked for. Nor can they learn the system error behind it. Programs need both, for example to reconnect automatically.

Today, when the event thread sees a device failure, a failed wait, or an idle pause that cannot continue, it calls RequestShutdown(). That posts a message to the shutdown window. Both ShutdownWndProc and RunDeferred then simply call ClosePort(false). The only notification listeners get is pwNotifyClosed, and the error that caused the shutdown is dropped. I'll have RequestShutdown take the error and store it in an atomic fLostError, because it is written on the event thread and read on the owner's thread. LostError() will expose it. Instead of calling ClosePort(false), both paths will go through a new CloseLostDevice. It returns early if the device is no longer open, so it never reports a port that is already closed. Otherwise it closes without purging and then sends a new pwNotifyLost, but only if a TCallGuard shows the component survived the close notifications.

The thread call sites need to pass err where they have it and ::GetLastError() elsewhere. The vanish test should expect the codes pwNotifyClosed then pwNotifyLost, with still no PurgeComm and one CloseHandle. The sample form can use the new code to drive its reconnect timer. It must unregister its notify handler in its destructor, since the component outlives that part of the form.